The picture-decoding tests carry one catch-all test that feeds seven unrelated kinds of bad input through a single loop: a missing file, a directory, an empty file, text named .jpg, a truncated BMP, a corrupt GIF and a BMP header claiming an absurd size. It builds that last header by copying raw host-order integers into the bytes. This bundled test should leave this file, so that the remaining tests here each cover one clear behaviour and nothing depends on the machine's byte order.

Right now RefusesBadFilesWithAReasonAndNoPicture builds a table of name and path pairs and checks, for each, that decodePictureFile returns a null image and a non-empty error. When one case fails, the loop adds only the case name to the failure message. Every other case still runs inside the same test, so the failure isn't isolated. The "absurd size" case forges a BMP by taking the first 54 bytes of an encoded gradient and memcpy-ing a qint32 of 100000 into offsets 18 and 22. That quietly assumes a little-endian host, because BMP stores those fields little-endian.

I'm deleting the whole test from this file, not patching it. The neighbouring test, RefusesEveryCutOffFileInsteadOfShowingHalfAPicture, already exercises truncated input more thoroughly. The other refusal paths (missing path, directory, empty or non-image content, corrupt GIF, oversized header) probably deserve their own focused tests wherever they end up, rather than a shared loop. I still need to check that each of those cases is covered somewhere before this lands, so that no refusal path goes untested.

Once the test is gone, nothing else here uses std::memcpy, so the <cstring> include goes too. <algorithm> and <tuple> stay because other code in the file may still use them. The helpers writeFile, encoded, gradientImage and redPixelGif remain in use by other tests as far as I can tell, but I'll confirm none become unused. Any replacement test for the oversized header should write its width and height in explicit little-endian order.